When the store reports that a sticker pack's product ID does not exist, the pack's buy button keeps showing the waiting spinner indefinitely. The row should say the pack cannot be bought, with the button disabled, because no price will ever arrive.

Right now the products helper only logs the store's invalidProductIdentifiers. Apart from that log line, a rejected ID leaves the same trace as an ID still in flight: productsDict_ keeps a null entry for it. So updateStickerActionButton can't tell "not answered yet" apart from "answered: no such product" and falls through to waiting. I want the helper to remember what the store rejected, in a set called missing_, and expose that through isKnownMissing. I'm choosing a separate set over a sentinel value in productsDict_ because callers already read null there as "awaiting", and mixing the two meanings would be fragile.

The set has to follow the product list's lifetime. resetWithProducts clears it. When a later response returns a product, that ID comes out of the set. The button code asks isKnownMissing only when there is no product, and only if the helper instance exists.

A test should cover three cases: an invalid ID makes isKnownMissing true; a later response with the real product clears it; a reset clears it. It should also check that the row shows the unavailable text with the button disabled.